The command line has several gaps. A date like "-2026-01-01" for --desde is accepted as a year before Christ. A huge or negative --empleado is not rejected with a clear bound. An empty --pdf path is taken. Two outputs can name the same file, for example "x.pdf" and "./x.pdf", so one file is reported "guardada" twice. Worst of all, when standard output cannot take what is written, such as on a full disk, --ayuda, --version and "informe --lista" still end as a success. Each of these should give a Spanish message and an error exit code.

The table test in LoQueNoSeEntiendeSeDiceEnEspanolConSuCodigo already checks that bad input gives a Spanish message on errors, an empty standard output and an error code. The new bad inputs fit that shape, so I extend the table rather than write separate tests. Dates probably go through Qt's ISO parsing, which reads a leading minus as a negative year. The date check therefore has to refuse a sign itself and reuse the existing message: "--desde necesita una fecha AAAA-MM-DD, «hoy» o «ayer»". For --empleado I want two distinct messages. An overflowing value gets "demasiado grande: como mucho 32767" along with the text the user typed. A negative value gets "necesita un número entero entre 0 y 32767". A failed conversion alone cannot tell these two cases apart, so the digits need checking before the range.

For duplicate outputs, comparing the argument strings is not enough, because "x.pdf" and "./x.pdf" name the same file. I have to compare cleaned absolute paths. That also covers "/dev/../dev/null" against "/dev/null", where the target already exists. The message names both flags in the order given, for example "--pdf y --csv piden el mismo fichero". An empty path is caught before any of this with "necesita la ruta de un fichero (se dio una vacía)".

The deeper problem is write failures. Today the Consola writes to its salida QIODevice, and nothing seems to look at whether the write succeeded. Adding checks at each call site would be easy to miss in one place. I would rather have the console notice failed writes and have EjecutarLineaComandos turn that into app::kSalidaError. The message is "No se puede escribir en la salida estándar: " followed by the device's errorString. Reports written to standard output or to files probably need their own checks, with messages that name the CSV, PDF, spreadsheet or file. They also must never print "guardado" after a failed write.

For the unit test I use a small QIODevice whose writeData always fails with "No queda espacio en el dispositivo". Through it I run --ayuda, --version and "informe --lista". Each must return kSalidaError, and the error output must be exactly the one-line message. On Linux, a process test sends standard output or the chosen file to /dev/full. It checks exit code 2, the matching message, a reason mentioning no space, and the absence of "guardado". It also checks that /dev/full is still not a regular file afterwards.